Each iteration of the orthogonal-distance fit sweeps all the points twice: once to work out how far each point moves and once to evaluate the model at the moved points. On a million points this second trip through memory costs time for nothing, because each point's move only depends on that point. I want the trial step to take a single pass over the points while giving the same A, B and iteration count as now. The benchmarks should show this, including the ODR-with-start case without extra weighting, and report York's result alongside the others.

Right now `odrFit` builds a trial step in two stages. `stepDeltas` walks every point and writes `trial.delta[i]` from `current` (its dX, residual, dA, dB and delta), lambda and the two-element step for A and B. Then `linearise` walks the points again in blocks of `ODR_BLOCK`. For each block it adds `lin->delta` to `p.x` into the small `shifted` buffer, calls `valuesAndGradients`, and accumulates the sum. So every iteration reads and writes the whole delta array once, then reads it back. With a million points that array no longer sits in cache between the two passes.

The cause is only where the work sits. Each point's new move comes from its own row of the normal equations once A and B are fixed, so nothing stops it being computed right before it is used. I plan to make the per-point formula a function, `steppedDelta`, that returns the move for index i. `linearise` then calls it inside the block loop, stores the result in `lin->delta[i]`, and places `p.x[i] + lin->delta[i]` into `shifted` in the same step. The arithmetic and its order for each point stay as they are, so the results should match to the last bit and not just come close.

I could have passed a callback or a flag into `linearise`, or kept `stepDeltas` and called it per block with a range. A small `Step` struct holding a pointer to the linearisation to step from, lambda and the A/B step is more direct. When its pointer is NULL, the function uses the deltas already in `lin` unchanged. That covers the starting evaluation, which calls it with a NULL step and zero values. Whatever is already in `current.delta` is used there, probably the zeros the `Linearisation` constructor sets up; I should confirm that. Calling through a per-block range would still need the same inner loop, and the fused loop is simpler.

Edge cases. `steppedDelta` reads `from.residual[i]`, `from.dX[i]` and the rest, and `linearise` writes `lin->residual` and the gradients for the block only after the deltas for that block are filled. So even if `from` and `lin` were the same object, each point would be read before it is overwritten. In practice the loop always passes `&current` and fills `trial`, which are distinct. A rejected step leaves `trial.delta` partly or fully written, as it was before. The next iteration recomputes every delta from `current`, so that does not matter. A non-finite value still makes `linearise` return false, and the caller treats that as before. The one thing that changes on failure is that deltas for later blocks may not have been computed yet, and nothing reads them.

Besides `linearise` and the call sites in `odrFit`, the old `stepDeltas` goes away, since nothing else should need it. I should check that no other file calls it. In the benchmark file, `labelWith` moves above `BM_York` so York can use it too. That puts York's A and B, to fifteen significant digits, in the label along with the iteration counter. `BM_OdrWithStart` gains the argument 0 case next to 5, so both variants of the started fit are timed.

A test should pin down that the fused path gives the same result. For a fixed data set, A, B, the iteration count and the final sum should equal what the two-pass version produced, across a model where steps are sometimes rejected and lambda grows. A test should also check that a start outside the model's domain still fails with "the model has no value at a point for the start". The benchmark labels give a quick visual check of the same equality on the million-point runs.